Likes are now exposed as per-user (resource_id, username) pairs. A caller likes an article by creating its own like and unlikes it by deleting that like. Each response carries the resource's aggregate like_count. The old PUT with like_count[inc] no longer reflects how likes work. The service benchmark's write step still issues that PUT, so it no longer measures the real like workflow. It should be updated to exercise liking and unliking as clients actually do.

In BM_Service, the third request kind (n % 4 == 2) currently sends PUT /api/likes/1-1 or /api/likes/1-3 with a like_count[inc] body. It expects 200 and an integer like_count in the reply. The likes resource now goes through its own handler, handleLikes. It treats a like as the caller's own pair and reports an aggregate per resource, so incrementing a counter through a record update is not the supported path. I keep `like` as the bare resource id rather than a path, because the POST body needs that id and the DELETE target needs it appended to /api/likes/.

I alternate on (n / 4) % 2. On even passes I POST /api/likes with {"resource_id": like}, and on odd passes I DELETE /api/likes/<id>. That way each client keeps toggling its own like and never piles up state or depends on rows left over from earlier runs. The MAC header has to be signed over the actual method and target, so macHeader gets "POST" or "DELETE" and the chosen path. Creation may answer 201 and deletion 200, so I accept either status. I still check that the body carries an integer like_count, since that is what a client reads after liking. Each grant is shared by every client of the same parity, so those clients toggle the same like and can collide.